Line wrapping across the host-request code and its tests is inconsistent. Some signatures break early, at a narrower width, while some test lines run well past the width used elsewhere. Reading and reviewing these files is harder than it needs to be. Everything should be wrapped to the one column limit the project uses now, with no change in behaviour.

In this header, the FilterText and SendPacket overrides of HostRequestWin32 break their parameter lists at a narrower width than the rest of the code now uses. SendPacket fits on one line at the wider limit. FilterText only needs to break before its last parameter. The matching definitions, the interface declaration, and the call in TCustomPluginShare::ShowText are wrapped the same narrow way. Short one-statement bodies such as GetHostParam, Invite and PluginClosed are spread over three lines when one would do. The test fakes have the opposite problem: some lines overrun the limit, including the FilterText and WriteString overrides, the Marker constructor and the SendPacket log line.

I apply one width across all these files rather than hand-tune a few lines, so the code ends up consistent both ways: narrow breaks are joined and overlong lines are split. Nothing here may change meaning, not even argument order or the if constexpr dispatch in CallFilterText, which only gets split across two lines. A test only needs to show that the build and the existing suite pass unchanged.